When a second copy starts, its settings should come from one consistent state of the settings file. Today a save that lands while those settings are being read can give the copy a mix of old and new values. A save made meanwhile should only affect the next copy.

StartSecondCopy builds a SettingsFile from the program folder and passes it straight to ReadSecondCopySettings. The comment promises that the settings are read once per copy and that a save made meanwhile applies to the next copy. But ReadSecondCopySettings probably pulls several keys one by one from the live file. If the user saves partway through, some values can come from before the save and some from after. The copy could then run with a destination or option pairing that was never saved together. The wanted() check would not catch this, because each value on its own looks valid.

I plan to take a SettingsSnapshot of the file first and read from that, so every key comes from one read of the file. I prefer this to locking the file against saves, which would stall the settings dialog for no gain. The copy is already meant to use whatever was saved before it started. ReadSecondCopySettings probably has to accept the snapshot type, and any other callers still need a look to see whether they have the same problem. I also need to check how the snapshot behaves when the file is missing or half-written; it should end with wanted() false rather than partly filled settings. A test should save new values while the settings are being read and confirm the copy gets either the complete old set or the complete new set, never a mix.